The editor's Extract and Extract All assume that an open archive has been memory-mapped, with every entry held whole in the document. When an archive cannot be mapped, for example because it is too large for the address space, extraction has to read each entry from the file itself. When another program cuts an open archive short, extraction must not write zeros or partial bytes out as if they were the entry. Extraction should produce the same files either way, give clear status messages when an entry cannot be read or the archive has changed on disk, and leave no output file behind on failure.

Today `CEntryActions::ExtractEntry` passes `entries.BufferAt(row)` directly to `WriteFileReplacing`. `ExtractAll` builds its `CExtractEntry` list from `document->m_entries`, asking for each entry at `bytes.GetSize()`. The comment there says the document keeps every entry whole, with slices cut at the archive's end. That holds only while the archive is mapped. For an archive that could not be mapped, nothing has read the entry's bytes at that point. For a mapped archive that has since been truncated, the tail of the last page reads as zeros, so those zeros would be written out as the entry.

I'm changing `ExtractEntry` to ask for the entry's buffer together with a reason string. It writes only when the buffer `HasData()`. If the buffer reports `IsCutOnDisk()`, the status says "Cannot extract <name>: " followed by the archive-changed text. Any other failure keeps the existing "Cannot extract <name> to <path>: <reason>" form. `ExtractAll` now takes its list from `EntriesToExtract(document->m_entries)`, the same helper the command-line side uses on a `CBigArchive`. The alternative would be to read every unmapped entry into the document at open time. That defeats the purpose, because an archive too large to map is likely too large to hold in memory as well. Reading each entry where it lies, only when it is needed, is what the tarn commands already do, so the editor should share that path rather than grow its own.

This file is the GUI side of the work, so its job is to lock in what the user sees. It needs the disk-file test helper so it can switch mapping off. I turn it off only around the `CEditorRun` construction and back on straight away, so only the open is affected and later tests are not.

The first test opens the fixture archive unmapped. It then checks that Extract of row 1 writes exactly "Object Tank\nEnd\n". It also checks that Extract All writes Data/INI/Tank.ini and Data/Other.ini with the right bytes, and that the status reads "Extracted 3 of 4 entries to <folder>". I expect that count comes from the same fixture the other tests here use, so it should match the mapped behaviour, though I should confirm that. The second test covers the unmapped case where the read itself fails. It builds a single 9000-byte entry, opens the archive unmapped, and truncates the file to 100 bytes. Selecting the entry must show "Cannot read this entry from the archive", not the content. Extract must leave no gone.ini on disk and report "Cannot extract gone.ini: unexpected end of file".

The third test covers the mapped case. It uses two 5000-byte entries and truncates the file to 100 bytes after opening. Extract of the second entry must create no file and report the path plus ": has changed on disk since it was opened". Extract All must create no first.ini, and its status must read "Cannot extract all: <changed> (0 of 2 entries were extracted)". It must also raise no problem dialog, because a changed archive is a single reason, not a list of per-entry problems. I reset `m_problemDialogs` first so the count belongs to this test alone.

I picked entry sizes larger than one page deliberately. That way the cut is not just a zero-filled tail inside the file's last page. The library-level test in the other suite covers the sub-page case, where the tail reads as zeros without any fault.

The Extract All branch for a changed archive still needs checking against the report fields `archiveChanged`, `written` and `left` that the core test uses, so that the "0 of 2" wording follows from them. I also need to confirm that the selection-time "cannot read" message comes from the same per-entry read.